Each TCP exchange with the device currently waits on the socket twice: once for the six-byte MBAP prefix, then again for the rest of the reply, even when the whole reply arrived in a single segment. Worse, if the peer sends extra bytes after a reply, they stay queued on the connection and are read as the start of the next reply, which breaks that next exchange. A reply should normally be taken in one read. A reply that arrives in pieces must still come back whole. Unrequested trailing bytes must never be mistaken for a later answer, and the reply they follow should still succeed.

Today `TcpTransport::Exchange` sends the request and calls `ReceiveExactly` for `kMbapPrefixSize` bytes into a small `prefix` array. It checks the transaction id, the protocol id and the minimum size, then copies the prefix into the caller's buffer and calls `ReceiveExactly` again for the `following` bytes the length field announces. So every reply costs at least two receive calls. Because it asks for exactly the bytes the reply announces, anything the peer sends after them stays queued in the socket. The next `Exchange` then parses those leftover bytes as its prefix. At best it fails with a malformed reply and drops the connection, and that request is lost.

My plan is to make the first read greedy. I will receive whatever has already arrived, up to a fixed stack buffer of 512 bytes, waiting until the deadline for at least one byte. To share the timeout and connection-lost mapping, I will pull the single receive out of `ReceiveExactly` into a helper that returns `QDM_REPLY_TIMEOUT` or `QDM_CONNECTION_LOST` exactly as the loop does now. `ReceiveExactly` then becomes a loop over that helper. If the first read is shorter than the prefix, I top it up with `ReceiveExactly` to the prefix size before looking at any header field. The header checks stay as they are, only reading from the new buffer.

On success I copy the smaller of `got` and `total` into `reply` and read the remainder with `ReceiveExactly`. Longer replies, such as flash pages, simply continue past the 512 bytes. If `got` exceeds `total`, the surplus arrived without a request. I considered keeping that surplus in the transport for the next exchange. But the client has one request in flight at a time, so those bytes cannot be a valid answer to anything later. Holding them only adds state that can go stale. Instead I return the reply, which is complete and valid, and then `Disconnect()`. The next exchange opens a fresh connection. The disconnect condition becomes an error result or this unasked flag.

On edge cases: when the reply is malformed or `total > capacity`, nothing reaches the caller's buffer. The old comment said nothing is written past it, which is no longer the full story, so the comment should now say nothing is written to it. Either way the connection is closed, as before. When `got < total`, `taken` is `got` and the rest is read, including the case where only the prefix came first. When `got` equals `total` exactly, `ReceiveExactly` is asked for zero bytes and returns at once. The deadline stays shared across all the reads.

Nothing outside this function needs to change in behaviour. Callers still get `*replyLength` equal to `total` and the same error codes.

Tests should pin both halves. First, a scripted peer appends a second, unrequested reply in the same segment. The first `Feedback` must return the right data. The second must also succeed on a new connection, so the peer sees two accepts. Second, a reply split with a pause must be read whole for several split points: inside the prefix (3), exactly at its end (6), and beyond it (100). That covers the top-up path, the zero-extra path and the continue-reading path, using a 300-byte PDU with a 512-byte caller buffer.